The run name given with -n/--name is copied into header lines unchecked, so a name containing a newline, tab or other control character splits or corrupts the header. Such names should be refused with a clear --name error that shows the offending character escaped.

Today --name accepts any text and it ends up in the header output. A value like "run\n7" therefore puts a line break into the header, and whatever reads the header back sees two lines. Nothing in option parsing looks at the characters of the name. I want --name rejected at parse time, the same way --max-report and --format already refuse bad values, with a message of the form "--name: expected text without control characters" followed by "got '...'". The got-part must escape the bad byte, so a newline prints as \x0a. A raw newline there would break the error message just as it breaks the header.

The check belongs in the option parser rather than in header writing. That way the failure comes early and the error text matches the other refused flags. It should reject every control character, not only newline, so tab counts too. Probably the existing quoting helper for "got" values needs to handle control bytes; that still needs a look. In refused_flags I'll add a newline case combined with -f hex --header 1 2 that checks the escaped form, plus a plain tab case that checks the prefix.